The public decoding call only accepts the whole encoded picture as bytes in memory. A caller reading a file or a pipe has to load all of it first, and our own command-line front end avoids this by going around the public API to the internal decoder. We want the library to decode straight from a caller-supplied reader, so memory use depends on the picture and not on the file's size. Errors, cancelling and progress should behave exactly as the in-memory call does. A caller keeping several decodes within a memory budget should also be able to hold or refuse one once its pixel count is known, before any pixel memory is allocated.

Today the public `Decode` takes a span. It rejects a `max_pixels` below 1 or above `kMaxPixels` with `kBadOption`, then reports `Stage::kPreparing` to the observer. Next it calls `DecodePicture` with an `ObserverCancel` built from the observer and turns any `LoadError` into a public `Error` through `ToErrorCode`, keeping the detail. It wraps the raster with `WrapRaster`, treating an empty result as `kOutOfMemory`, and catches `std::bad_alloc` as `kOutOfMemory`. As a last step it changes a success into `kCancelled` if the observer says to cancel after the work has finished. None of this depends on where the bytes come from. The internal decoder already has an overload that reads from a `ByteSource` with `DecodeLimits`, so the gap is only in the public layer.

The obvious shortcut is to drain the reader into a buffer and call the span overload. That gives up the whole point, which is to avoid holding the encoded file. Copying the body of `Decode` into a second function would work, but it would leave two copies of the option check, the error mapping, the bad_alloc handling and the late-cancel rule, and they would drift apart. So I'm moving that body into a template, `DecodeWith`, which takes a callable. The callable receives the `CancelToken` and returns a `DecodeResult`. The span overload and the new reader overload then differ only in that callable. Because the callable runs inside the `try`, anything it allocates, including the adapter, is covered by the same out-of-memory handling.

The decoders read a `ByteSource`, but callers implement the public `ByteReader`. A small `ReaderSource` forwards `Read`, `Size` and `Skip` to the caller's reader, so no internal type leaks into the public header. `ByteReader::Skip` needs a default for readers that cannot seek. It reads into a 4096-byte block on the stack and throws each block away, and it returns false on the first short read so a truncated stream shows up as a failure. A size of zero or less does nothing and returns true. The `std::min<int64_t>` call needs `<algorithm>`.

For memory admission, the reader path fills `DecodeLimits` with the caller's `max_pixels`. When there is an observer, it also sets `admit` to call `observer->Admit(pixels)`. With no observer, `admit` stays at its default, which probably means "always admit"; that still needs a look. The header says a refusal ends the decode with `kCancelled`. I should confirm that the internal decoder really reports it that way and not as some other error. The span path does not ask `Admit`, so it behaves as it does today.

Several other parts change with this. The command-line `FileSource` becomes a `ByteReader`, and its stream fallback in `Skip` calls `ByteReader::Skip`. `LoadFrom` switches to the public `Decode` through an observer that bridges its cancel token and its admission limit. `LoadResult` now carries a `Picture` instead of a raster, and the reason text reads a public `Error`. Callers of `LoadResult.raster` and `animated` will need a look.

Tests should cover these points:
- `max_pixels` out of range gives `kBadOption` from both overloads, and the reader is never read.
- Decoding a picture through a reader gives the same pixels and the same error codes as decoding its bytes from a span.
- A reader without seeking still decodes formats that skip chunks.
- A reader that ends early inside a skip is reported as a truncated picture, not a success.
- `Admit` receives the pixel count and, by returning false, produces `kCancelled` with no picture.
- A cancel seen after the decode finishes still yields `kCancelled`.